At startup every theme picture is decoded twice: once when the theme is checked for completeness, then again when the GUI table and the window buttons load it. That doubles the image work on every launch. Each picture should be decoded only once, with the loaded results unchanged.

Right now checkTheme decodes each theme file just to prove it is readable, then frees it. Later the table and the window buttons read the same files again through IO::readImage. SDLWrapper::loadImage does the decoding and the conversion to the display layout in one step, and there is no way to convert a surface I already hold. So I am splitting the conversion into a public static, convertImage. It takes a decoded picture and a screen and returns the picture in the screen's layout, keeping its own Amask and colour key. On success the converted surface replaces the input. It returns the input unchanged if screen is null or the conversion fails, and it passes a null picture straight through. loadImage then just decodes and calls it, so its behaviour should not change.

On the GUI side, checkTheme keeps each decoded picture in a map keyed by absolute path. themeImage takes a picture out of that map and converts it as a software surface for the display, or falls back to readImage if the picture is not there. The map has to be emptied in three cases: when the theme is incomplete, when the table already exists, and in resetForTests. Otherwise surfaces leak. Tests should pin down three things. A picture taken from the map matches what readImage would give. A picture is never freed twice. Path keys match between checkTheme and themeImage.